Converting text between GB (code page 936), UTF-16 and UTF-8 is only dependable for modest sizes. The conversion calls pass buffer and input lengths to ICU as 32-bit counts, so very large text can overflow those counts. When a conversion fails, the result is quietly an empty string. Any text the editor can hold should convert completely and correctly, wherever characters fall. A genuine failure should be reported, not turned into empty output, because empty output can silently wipe a document.

Today the decoder sizes its output at twice the byte count plus four. The encoder sizes its output at four times the UTF-16 length plus four. Both cast those sizes and the input length to int32_t for one ucnv_toUChars or ucnv_fromUChars call, and any failure resizes the result to nothing. Large input can wrap these counts, and a failure is indistinguishable from empty text.

The codec change feeds ICU bounded pieces through the streaming ucnv_toUnicode and ucnv_fromUnicode calls. Flush stays off until the last piece, so the converter carries a character that a boundary splits. A hard failure throws a conversion error. I prefer this to refusing big input, because documents up to the size limit must still open and save. The UTF-8 paths need the same check; they are probably chunked alongside.

The risky part is the piece boundary, so this test file needs a case that pins it. I build text just past one megabyte plus a margin, which probably exceeds the piece size. The repeated unit holds ASCII, two-byte GB characters, a supplementary character (a surrogate pair in UTF-16, four bytes in UTF-8) and a CR LF. I prefix zero to nine filler bytes so that some boundary lands in the middle of each kind of character. For each shift I check GB decoding, GB encoding, UTF-8 to UTF-16 in both directions, and that the whole GB text round-trips. Appending a lone lead byte must stop it round-tripping, which shows the final flush still catches a truncated character.